A unit's record travels through the store and through the keeper's fallback file as a loose JSON object. Fields are looked up by string keys such as "unit", "serial" and "serialTaken", so a typo or a renamed key fails silently and yields an empty text or -1. The keeper should accept a unit's record as a typed value, the same one the store's RecordEntry now produces. Messages about waiting or lost records must still name the unit and its serial. The fallback file must keep holding one compact JSON line per record, so files already on disk still flush.

Today TRecordKeeper::Keep and Append take a QJsonObject. UnitText digs the unit's IP, serial and taken serial out of that object by key, with -1 as the default when a key is missing. Line turns the object into one compact JSON line for the fallback file. The store is moving to a typed record. RecordEntry returns a TStoredRecord, Write takes one, and the column table is being driven by the record's field list. So the keeper's JSON-typed signatures no longer match what callers hand it.

I'll change Keep and Append to take a TStoredRecord. UnitText will take the TUnitRecord inside it (entry.Unit) and read IP, Serial and SerialTaken directly. Its wording does not change: with a taken serial above zero it says "serial number N taken", and otherwise it falls back to the serial when that is positive. I still need to check what Serial and SerialTaken default to on a record with no number. The old JSON default was -1, and the conditions test for greater than zero, so any default of zero or below behaves the same. Line keeps the on-disk form by passing the record through StoredRecordJson before compacting it. That keeps the fallback file compatible with lines written earlier, and the Lost message still quotes that line after trimming.

The alternative is to keep the keeper on QJsonObject and convert at the call site. That would leave two shapes of the same record in circulation, and UnitText would still be guessing keys. Moving the keeper to the typed record puts the JSON conversion only at the file boundary, which is where it belongs.

Flush reads lines back from the fallback file, and what it holds there is a parsed entry, probably still JSON. The store's typed Write cannot take that directly. So Flush should call the store's JSON-accepting path, which I'm naming WriteEntry, with the same OnDisk durability and notes as before. I need to make sure TRecordStore offers WriteEntry for this, and that it keeps the key-based dedup so a line flushed twice is still one row. Callers of Keep elsewhere, probably the runner, must now pass RecordEntry's result without converting it to JSON. The keeper's header declarations change to match.

Tests should pin down three things. First, a record kept while the store is unavailable is written to the fallback file as a line equal to StoredRecordJson of that record. Second, a later Flush writes it to the store unchanged, so a query compared through StoredRecordJson matches the original. Third, the Waiting and Lost messages name the unit's IP and include "serial number N taken" when a serial was taken.